The pay-password dialog handles recharge orders itself: it builds the request, reads the outcome and shows every message. Paid queries, by contrast, are sent by the view that captured them. Each recharge kind's facts are also spread across switch statements in the recharge view: which page it is, which value it stores, and how a refused price lookup is worded. The dialog should hand a recharge order back to the recharge view, the same way queries go to their view. Each kind's facts should be described in one place. What the user sees must not change.

Today `PayPasswordDialog::submit` checks `RechargeKinds::isRechargeKind` and, for a recharge, runs its own `submitRecharge`. That method builds the `RechargeOrderExchange` fields, awaits the reply, and on success updates the account through `setCreditAfterOrder`. It also produces every error box. Paid queries go through `m_source->queryBranch()`, so the view that captured the order is the one that sends it. Recharges break that pattern, and the dialog ends up depending on recharge headers and on `QDateTime`. I want the source to offer a recharge branch too. `RechargeView` will then place its own order, and the dialog will only pick whichever branch the source has.

I'll move the body into `RechargeView::placeOrder(PayPasswordDialog&, QString)` and keep its lifetime rules. The account and the message owner outlive the dialog, so an order the service accepted is still reported and its balances taken even if the dialog was closed meanwhile. A stale outcome, meaning the sign-in has ended, is dropped. `orderAccepted` should run only while the view exists and `askedUnder` is still current. Every other outcome concerns the open dialog only, so when the `QPointer` to it is null I return early. The shared handling of refused and network-failure outcomes, and the wrong-password clear-and-refocus, are already duplicated in `VerificationView`. They belong on the dialog as static helpers, and both callers should go through them so the wording cannot drift apart. `NetworkFailure` and `Refused` then fall through the switch because they were settled above.

The per-kind switches in the view are the other half. `page()` maps numbers to widgets and `storeValue` picks a `RechargeState` member. `applyPriceReply` hard-codes four refusal texts: the mobile "地区维护或无面值" error, separate data and fuel face-value ones, and the Tencent "无库存" one, with an empty string for a landline. I'd rather read these from the `RechargeKind` description, via its tab caption, a pointer-to-member for the chosen value, and a `priceRefusal` message. `NoFaceValue` and `NoStock` then share one branch. The landline keeps its empty message because its price line already says it. `PriceLookupExchange` is moving to the same table for its fields and refusal status, so the view and the exchange stay consistent.

There are some edge cases. Tabs are now added in the order of `RechargeKinds::all()`, while `selectPage` still calls `setCurrentIndex(number - 1)`, so `all()` must list kinds in page order. `m_pageOf` is indexed by page number with a null slot at 0, and `page()` bounds-checks against `PageCount` before indexing. `selectPage` now compares against `RechargeKinds::GamePage` instead of `RechargeStrip::EntryCount`; these must be the same number or the game view breaks. `applyPriceReply` dereferences `ofPage(page)` without a null check. That is probably fine because a reply only exists for a real page, but I'll check it. `storeValue` skips kinds with no chosen value, as Tencent did before.

Beyond the view, the dialog's include list shrinks, the source interface gains `rechargeBranch()`, and `VerificationView` switches to the shared helpers. One small shift: `messageOwner()` is now read before the await instead of after. That should be harmless because the shell outlives the exchange, but it's worth knowing.

Tests should pin down several things. Each page's price-refusal text must match the old strings exactly, including the error code suffix and the empty landline message. Tab captions and order must match page numbers. A recharge order must reach the view's branch and a query the query branch, and an order with an empty kind or no branch must send nothing. An accepted order must update balances and show the success box even after the dialog closes. A wrong pay password must clear and refocus the field only while the dialog is open.